On the accounting screen, choosing a custom period shows two date fields that can cut off part of the date, hide the calendar arrow, or open a calendar with English month names. The period charts can also shorten their legend and axis labels with "…". The layout test that walks every screen at every size misses all of this: it never opens the custom period and never looks at date fields or charts. I want the test to run under the French locale the app uses, open the custom period, and fail on any of these faults so they cannot come back unnoticed.

The inspector in this test walks every widget of a screen and checks labels, tabs and table views one type at a time. Date edits and chart views fall through that chain without any check. initTestCase only applies the style sheet, so screens are built under whatever locale the test machine has. In the module walk, "comptabilite" gets no extra step, so the period chooser stays on its default and the two custom date fields are never visible while the test looks.

The width faults in date fields come from the style sheet. Its padding and drop-down arrow are not part of the width QDateEdit asks for, so "dd/MM/yyyy" can be cut, or the arrow can be squeezed to nothing. The calendar popup follows the default locale, so without French it shows English month names. Charts elide legend and axis text when they lack room, and a long module name is the likely victim. I am handling the widget's width in the period section. A shared resources helper will set the French locale, and the screenshot tool will call it too. This test has to prove those fixes hold at every size.

For the date text I check the inner QLineEdit instead of the QDateEdit. The room is its contentsRect width minus its textMargins, minus 4 px for the 2 px QLineEdit keeps on each side of the text. I compare that room with the horizontalAdvance of the text as displayed. For the arrow I do not trust the style's sub-control rectangle, because the style sheet is the very thing that can hide the arrow. Instead I render the widget onto a white image and look at the strip to the right of the line edit, 3 px in from the top and bottom. I count pixels with lightness under 180. A strip narrower than 10 px, or with fewer than 6 dark pixels, counts as no arrow. For the calendar I find the month button by its Qt object name, "qt_calendar_monthbutton". I compare its text, ignoring case, with the French standalone name of monthShown.

For charts I walk the items of the view's scene and skip the hidden ones. QGraphicsSimpleTextItem is not a QObject, so qobject_cast will not work; I use dynamic_cast for it and for QGraphicsTextItem. A text fails if it contains the ellipsis character U+2026 or ends with three dots.

There are edge cases to guard. A date edit may have no line edit child, and a chart view may have no scene; in both cases the check simply returns. The month button may be missing, in which case I skip the comparison rather than fail. Only popup-style edits get the arrow and calendar checks. In the walk I pick the custom period as the last entry of "periodKind", which seems to match the custom index used elsewhere; this is worth confirming. The locale must be set in initTestCase, before any screen is built, because widgets read it when they are made.

What the test then pins down is this. At every size and for both roles, the custom period's date fields show the whole date, have a visible arrow and open a French calendar. No chart on any screen elides a label. The fix in the period section and the locale helper still need to land together with this test, or it fails on the first run.